Node numbering (mapping a graph's node ids to 0..n−1 indices and back) and union-find both live inside the minimum spanning tree algorithm. Partitioning and combining graphs borrow them from there or roll their own hash maps. This coupling is awkward. These helpers should be shared graph utilities that any algorithm can use without pulling in MST code. The MST test should keep working against that shared numbering.

Today `detail::SequentialNumbering` sits in the MST algorithm. It stores node ids and uses a dense table when ids are small, otherwise a binary search. It throws `std::out_of_range("map::at")` for unknown ids and hands out int indices. Partitioning includes the MST header just to get this numbering and `unionSets`/`findParent`. Combining graphs keeps its own `unordered_map` of new ids. I am moving the numbering into a shared `NodeNumbering` and union-find into a `DisjointSets` type under graph. The free `findParent`/`unionSets` stay as thin forwarders, so existing callers keep compiling. Kruskal then uses `sets.unite`, which returns whether a merge happened.

The new numbering's `index` returns `std::size_t` rather than int, so the test's edge-list construction needs an explicit cast to int for `MstEdgeList`. The reverse lookup through `id` needs a cast back to size_t. The include moves to the new header. What the helper in this test does is unchanged. It keys edges by the inverse of the source feature (100 for zero length), runs Kruskal and removes the edges Kruskal rejects. So the existing tests should pass untouched. They should still pin down that the pruned graph matches, including graphs with sparse, non-contiguous ids where the dense table is not used.